When a host loads the plug-in only for a quick scan, with a host object that offers no timer support, the plug-in hides its GUI extension entirely. The host then records the plug-in as having no editor, even though the real host would provide timers and could open it. The scan should report that an editor exists. Actual editor creation should still be refused whenever the host cannot drive the window.

Today offersEditor() requires three things: a processor, processor->hasEditor(), and eventLoop->canDriveEditor(). The check on the event loop means that an instance made with a host lacking timers exposes no clap::plugin_gui at all. Hosts often learn whether a plug-in has a GUI from a throwaway scan instance whose host object is minimal, so that instance gives the wrong answer. I want offersEditor() to depend only on the processor. I will move the canDriveEditor() check into createEditor(), beside the existing checks on editorWindow and isMainThread(). That keeps the rule that no window is made without timers, while the extension itself is reported to every host. I'll add a comment there explaining the split. The alternative would be keeping the gate and asking hosts to rescan, but nothing in the plug-in can make them do that. The event-loop class comment should change from "offers no editor" to "makes no editor".

While I'm in the GUI table, get_resize_hints currently returns false. I'll make it zero the hints and return true, which tells the host the window cannot be resized, and return false only for a null pointer. The timers test should assert that the extension is present without timers, that is_api_supported accepts X11, and that create fails.